When the server behind a Firebird connection goes away, a transaction that fails to commit or roll back leaves the connection holding a dead attachment. Every later statement then fails on that handle. After such a failure, the next statement should connect again instead.

Today FbTransaction keeps only the ITransaction handle. On a commit failure it hands the FbException to the free function fbclient::raise, which knows nothing about the connection. When a quiet rollback fails in the destructor, it releases the handle and drops the status. Neither path can tell FbConnection that the server is gone, so the connection keeps m_attachment and later statements fail against it. FbConnection is gaining raise and noteFailure, which drop the attachment when a failure means the server went away. So the transaction has to hold a reference to its connection and route both paths through it. The blob device is getting the same treatment.

I store an FbConnection reference in FbTransaction, initialized before m_transaction. That requires the member to be declared first in the header, which still needs a look. The destructor must stay non-throwing, so it calls noteFailure, not raise. Commit uses m_connection.raise. A test should check that a commit or rollback failure after the server drops leaves isOpen() false.